The POSIX platform sheet tests check, at the C++ unit level, that writing through a symbolic link keeps the link and writes the target, including a dangling link into another directory. The header comment now points to tests/e2e/test_safety.py for sheets named by a link. The wanted outcome is one place that owns this behaviour, so that link handling is not tested twice in two layers that can drift apart.

Right now the PlatformSheet suite has SymbolicLinkNameStaysALink. It makes target.cue with a link link.cue pointing at it. It also makes a dangling link dangling.cue pointing to real/made.cue. For each link it calls write_sheet with "new" and expects a return of 0. It then checks that the name is still a symlink and that reading through it gives "new". Last, it checks that target.cue now holds "new" and that no stray files appear: the directory keeps only the two links, real and target.cue, and real holds only made.cue. The file's top comment also lists "links" among the matters this file covers.

I am dropping this test. I am changing the header comment to say that a sheet named by a link is covered in tests/e2e/test_safety.py. I am not writing that end-to-end coverage here, so I need to confirm it really checks the same things. That means the link survives, the target gets the content, a dangling link creates the file in the other directory, and nothing is left beside the link. If the Python test misses the names_in checks on stray temporaries, I should add them there before I delete this one.

The rest of the file stays as it is: the mode tests and BeginRefusesFifosAndFilesItMayNotWrite. The unrelated TrackOrder cases for a bad or missing value beside a gap go in alongside.